When the filter's cutoff and resonance are driven per sample, it redesigns at fixed steps counted from the start of each process call. The sound therefore changes with how the host splits its blocks, and every redesign jumps the coefficients, which can be audible as stepping. It should be designed on a cadence that runs on continuously per channel across calls, and each new design should be approached smoothly. Callers also need two things: a way to start a note's control timing afresh on a channel, and a way to start a channel already settled on a steady input so it begins without a transient.

Right now `process` with buffered frequency and resonance steps through the call in chunks of `min(controlBlockSize, frames)` starting at sample 0 of the call. It calls `processFilter` with the parameter values at each chunk start. All of this rests on one shared cache: `lastFrequency`, `lastResonance`, `lastGain`, `lastType`, a `dirty` flag and a single `vectorCoefficients` array used by every channel. Two problems follow. Since the chunk grid restarts with each call, a host that cuts 100 samples as 60+40 gets designs at different points than one that cuts them as 100, so the output depends on buffering. And each redesign swaps the coefficients instantly, so a sweeping cutoff steps audibly. The shared cache also means channels with different inputs keep invalidating each other's design.

I'm giving each channel its own state in a `ChannelDesign`. It holds the target coefficients, the starting point and per-sample step of a linear glide, the glide length and progress, the parameters the target was designed for, a validity flag, and `untilNextDesign`, the samples left in the current control block. The buffered path only designs when `untilNextDesign` reaches zero, so the grid carries over from call to call. A new design is glided to over the following control block from whatever coefficients are in use. On a channel with no valid design it takes over at once. I'll guard a zero `controlBlockSize` with `std::max(controlBlockSize, 1ul)`. The per-call path, used when frequency or resonance is not buffered, keeps its behaviour: it designs once and applies it straight away, with no glide and no pending control block. `init` rebuilds the per-channel designs, which also takes over the old `dirty` handling for a sample-rate change. `coefficients` stays only as the latest design of any channel.

For callers I'm adding two public calls. `restartControl` ends the channel's current control block, so the next sample takes a fresh design; with `forgetDesign` set, that design also applies without a glide. It ignores channels out of range. `settle` designs for the given parameters, makes that design active immediately, and computes the section's DC gain, (b0+b1+b2)/(1+a1+a2). If the denominator is near zero it treats the gain as 0. It then loads each active section's history with the steady-state input and output levels, chaining the gain through the sections.

The existing test needs rewriting around the glide. Samples 0–63 use the first design as is. From sample 64 the coefficients move in a straight line towards the second design, already one 64th of the way at sample 64. I'll compare this within a small tolerance, because the glide accumulates float steps. The constant-resonance case should still match a single held design exactly. It is also worth testing that a buffer split into uneven calls produces the same output as one call.